Several test files each carry their own private copy of the same small helpers. One helper writes a byte fixture to a path and aborts the run if it cannot. Another opens a widget's context menu, optionally collects its item texts, and picks an item by key. The copies are identical and drift is only a matter of time. Tests that read CSV and OFX statements, and the import-window tests, should all use one shared definition from the common test support code. Their behaviour and the fixtures they write should stay exactly as they are.

Right now the reader tests in this file have an anonymous-namespace function, writeFile, which opens the path with WriteOnly | Truncate. It checks that the whole byte array was written and calls qFatal with "cannot write" and the path if not. Then it returns the path so the call can sit directly inside readCsv or readOfx. The import-window test file has a byte-for-byte identical writeFile. That file, and one other test file, also each define chooseFromMenu. It emits customContextMenuRequested, takes the active popup as a QMenu, records item texts with "-" for separators, and sends the key. Duplicated helpers like this are the problem: a fix or tweak in one copy silently misses the others.

The shared test header already collects this kind of helper, such as whenModalShown and saveScreenshot. So I am moving both functions there. The natural alternative is to keep the name writeFile and just delete the local copies. But an unqualified writeFile in a header that many test files include is likely to collide with, or be confused with, production code or a local variable. So the shared version is called writeTestFile, which says plainly that it makes a fixture. chooseFromMenu keeps its name and signature, with the parameter generalised from list to widget, because it works on any widget with a custom context menu.

The header now needs QByteArray, QPoint and QStringList included, since the declarations use them. The default argument for texts moves to the declaration only. The implementation in the support source file must not repeat it. It also still needs QMenu, QApplication, QAction and QTest there, which I'll check.

One subtlety concerns the QVERIFY inside chooseFromMenu. QVERIFY returns from the enclosing function on failure. That return is allowed here because the function returns void, and that holds in a shared source file too. But a caller that continues after a failed menu lookup will keep running, just as before. Keeping the same semantics is the goal, not changing them. writeTestFile keeps the qFatal, so a fixture that cannot be written still stops the whole run rather than producing a confusing read failure.

In this file the work is mechanical: every call becomes writeTestFile. That covers the delimiter/decimal data-driven test, statementLinesOfAMapping, the CSV refusal test, encodings, ofx and the OFX refusal test. The longer multi-line string literals get re-indented to the new name's width. Their contents, including the Latin-1 and UTF-8 byte sequences and the BOM, must be byte-identical. The import-window file gets the same rename for its statement, ragged and latin1 fixtures. Its local chooseFromMenu goes away, as does the one in the third test file. Any other test file with its own copy should probably be checked too.

Nothing new needs testing; the existing tests are the check. They should all compile against the shared declarations without ambiguity and pass unchanged. The ragged-CSV refusal, the Latin-1 detection that yields "Café Müller", the BOM-stripped "Date" header, and the context-menu text collection are the cases most likely to reveal a mistake. A mistake there would mean a literal altered while re-indenting, or a helper whose behaviour differs from the copies it replaces.